Building a class for a gradebook currently ignores the gradebook that will own it, so the class can't draw on book-level settings or state. Class construction should take the owning gradebook into account. Existing tests, including the large disk save test, need to follow the new construction requirement.

The test helper test::MakeClass currently builds a class from a name, a grade value, a credit count and a list of categories, with no link to any GradeBook. The killed-save test builds 40 semesters of 2500 classes each inside gb and calls MakeClass for every one. Once class creation depends on the owning book, probably for defaults or identifiers that live at book level, the helper needs gb passed in. I pass the existing gb rather than building a throwaway book, so the classes match the book they are added to.

The helper's signature probably changes elsewhere, and every other caller of MakeClass, along with the Class construction it wraps, still needs a look and the same update. The test's point does not change: EncodePlain(gb) must still produce the old bytes, then after a grade change the new bytes, and a killed save must leave one of those two files and no temporary afterward.